On the Describe options page, with 95% ticked, an "Other" confidence level such as 95.4 gets past the duplicate check. It is stored and run as 95, which yields a second 95% band that the output table cannot hold twice. Such values should be refused as duplicates.

CheckDescribe flags "Duplicate Confidence Interval % selected" only when CI95() is set, CIUser is not blank, and dao::Val of the text is exactly 95.0. The options table keeps the other level as a whole number and rounds halves to even. So 95.4 passes the check but is stored as 95, and the run then asks for two 95% bands. I will compare the value after it is rounded the same way the store rounds it, using dao::RoundHalfEven. I will not use a tolerance or a truncating cast, because the result must agree with the rounding the stored column really does. Under half-to-even, 95.5 goes to 96 and stays allowed, which fits the existing "95.5 passes" case. I still need to confirm that RoundHalfEven matches the column's rounding. The test should add a 95.4 case that is rejected with focus on txtCIUser, next to the plain 95 case.